Parts of the 2D form's widget-building code no longer match the layout our formatter produces. The zoom preset list, the zoom option button's click handler, the "Create Ellipse" tool button, and several checkbox and radio-button constructions in the resolution and export panels are wrapped by hand. Running the formatter over the file rewrites them, so any later edit there drags in unrelated whitespace churn and a format check would flag the file. Please bring these spots, and the matching test sources, into the formatter's layout without changing behaviour, object names, captions or signal wiring.

The form builds its ribbon, tool column and navigation panels imperatively. BuildBasicPage fills zoomMenu_ from a braced list of preset strings and connects a lambda that pops the menu up under the ZoomOptionButton. BuildToolColumn adds a run of ToolButton calls. BuildResolutionPanel and BuildExportPanel create checkboxes and radio buttons through Named(new ..., "objectName") and add them to section layouts. All of this works. The only problem is that the line breaks were chosen by hand and do not agree with what the formatter emits, so the file does not come out of a format run unchanged.

The cause is plain style drift. Several statements break after the first argument of Named and line its second argument up under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign, indent the whole call, and keep it on one line when it fits. That applies to includeAntialiasing_, resizeLayers_, sizeCustom_, alphaMap, background and picture, and to the addWidget calls that wrap the LMDCheckBox4 checkbox and the SaveAlphaMapRadio radio button. The ToolButton line for "Create\nEllipse" goes past the column limit, so the call has to move onto its own continuation line. The preset loop and the option button's lambda are the reverse case: the formatter wants the braced initializer moved after the colon, and wants the one-statement lambda body kept on the connect continuation line.

I could adjust the formatter configuration to accept the hand layout, or mark these regions to be skipped, but either choice would make this file a special case. The rest of the project would still be formatted one way and this file another. The cleaner fix is to run the formatter and accept what it produces, so future edits are whitespace-stable. The test sources that exercise this form, covering the new-project fixture, the quick-new cases and the 2D view tests, have the same kind of drift in their initializer tables and in the one-line SetUp. They should be reformatted together so a single format check passes over everything I touch.

The thing I have to guard against is any change in meaning. Every string literal, including the "\r\n" inside "Use only transparent\r\ncolor" and the "\n" in the tool captions, must come through byte for byte. Object names such as LMDCheckBox6, ResolutionRadioCustom and SavePictureRadio are probably looked up by name elsewhere, so a typo there would silently break lookups. The order of addWidget calls must stay the same, because it decides the widget order in each section. The same goes for the order of the preset entries, because it decides the menu order. The lambda captures [this, item] and [this, option] must be kept exactly. I also want to leave "proportionaly" as it is, since fixing a caption is not a formatting change.

Nothing outside formatting needs to change. The compose radio button's statement already wraps in a way the formatter keeps, so I leave it alone rather than nudge it by hand. The rest of each function stays untouched.

For verification, the existing tests are the right check, because no new behaviour is added. The quick-new cases pin the bitmap size, zoom, view scale, preview caption and preview visibility. The view tests pin the grid spacing and the resize-versus-stretch results. All of them should pass exactly as before. On top of that, running the formatter again over the changed files should leave them identical, and that idempotence is the property this work is meant to establish.